The simulator's controller code names its functions and methods in a Capitalized_Underscore style, such as Area_Of, Handle_Frame, Get and Feed. The rest of the class API uses lowerCamelCase, for example readOnly(), discardedBytes() and inFrame(), so the naming is inconsistent and awkward to read. Please rename the free functions and methods in the controller, the frame assembler and the simulator app to lowerCamelCase. Update every caller and the tests to match. While doing this, remove the duplicated construction of the good and error reply frames. Wire behaviour and reply bytes must stay exactly the same.

Today the controller file mixes two naming schemes. Helpers like Encoding_Of, Hex_Digit, Number_At, Encode and Decode, the exported Area_Of, Bit_Area_Of, Area_Size, Xor_Of, Hex2 and Printable, and methods like Handle_Frame, Addressed, Refuse, Get, Set, Increment and FrameAssembler::Feed all use capitalized or underscored names. The header's inline accessors, readOnly(), discardedBytes() and inFrame(), already use lowerCamelCase. I want one convention, and lowerCamelCase is the one the accessors already follow. Constants such as D_Area, Word_Letters and Area_Count are a separate category, and I am leaving them alone.

The renames are mechanical but wide. The header declarations must change together with the definitions. Callers in the application file change too: Parse_Target uses Area_Of and Bit_Area_Of, and Parse_Counters uses Area_Of and Area_Size. That file's own helpers get the same treatment. One of them, Now, becomes nowNs rather than now, because FrameAssembler::feed takes a parameter called now and the plain name would read confusingly. The unit tests call sim.Set, sim.Get and sim.Handle_Frame, so they must follow, or the build breaks. Other call sites, in the app around start() and wherever feed, increment and printable are used, still need a look so nothing keeps an old name.

Error_Reply and Good_Reply are nearly the same function. Each builds ACK, the two-hex-digit device, a status character, the body, the XOR block check over everything so far, and CR. They differ only in the status character, '2' for error and '0' for good, and in whether they reserve space first. I am folding them into one helper in an anonymous namespace. The helper takes the device, the status character and the body, and always reserves body size plus 7. That figure covers ACK, two device digits, the status, two BCC digits and CR. errorReply and goodReply stay as public static wrappers, because the header documents them and the tests build expected replies the same way. I am not merging them into a single public function with a status parameter. Callers pick the reply by meaning, not by raw character, and a wrong status character would be a silent protocol bug.

The byte order must stay exactly as it is, because the BCC is computed over the bytes appended before it. Status has to come after the device digits and the body after the status, and xorOf has to run before CR is appended. The reserve call is only an allocation hint, so adding it to the error path changes no output.

Nothing else in handleFrame changes. The length checks, the error codes "06", "07" and "08", the decimal or hex operand choice for the extended 'A' form, and the order in which the read-only check runs are all kept. The bit forms still need 13 characters for a read and 14 for a write. Word forms still need at least 15 characters, an even non-zero byte count, and 15 + 4·count characters for a write.

For tests, the existing documented-frame cases are the key guard. The good write reply "\x06" "00036\r" and the read replies pin the good path byte for byte. I would also want an error case checked against a literal byte string, for example a bad BCC giving code "06" for device 00. That proves the shared builder puts '2' and the code in the right place with the correct checksum, rather than only comparing errorReply against itself.